Two end-of-session tests for a typed value can crash instead of failing. One ends the session by a signal and the other ends it directly. In both, a field holds a name that is refused, "Haus Ł". When the session closes, that field can take the keyboard back while its windows are being destroyed. Focus then bounces back and forth without end until the process crashes with nothing that names the cause. I want these tests to catch that situation, report it as an ordinary test failure with a clear message, and still finish. The suite should then say what went wrong instead of dying.

Both tests select the field's text, type "Haus \xC5\x81", and then end the session. One path is EndSessionOnSignal followed by a SIGTERM. The other is ShellApp().EndSession() followed by Pump(). Each then expects that no messages were produced. If the refused field regains focus while CWnd::IsDestroyingWindows() is true, the refusal probably pulls focus back again and again. The loop never ends and the test binary crashes. The tests gain nothing from this except a dead run.

I do not want to change the production path here. I want a watch in the test that notices the bad moment and breaks the loop. The moment is QApplication::focusChanged reporting that the new focus widget is the watched field while windows are being destroyed. At that point the watch calls ADD_FAILURE with a message that names the problem. It then sets the field's text to "Haus", a value that probably gets accepted, so the field stops refusing and the loop ends. The test can then go on and report normally. A fatal assertion would not help, because it cannot stop the round from inside a signal handler.

A few edge cases need care. The field may be deleted during teardown, so the lambda holds a QPointer and returns early if the pointer is null. A flag makes sure the failure is reported only once, even if focus returns several times before the mended text takes effect. The text is still set every time. The connection must not outlive the test, because the lambda captures this. So the destructor disconnects it, and copying is deleted so that no second object can disconnect or dangle.

The watch is built right after typing and before the session ends, so it covers exactly the teardown. A later fix to the focus handling should leave the watch silent. The tests then pin down that the end of the session asks nothing and that the field never reclaims the keyboard while its windows are going. This needs a QPointer include.